When no system tray host is running (for example on a GNOME desktop without a tray extension), Plimsy's status menu never appears. The app only logs a warning. The user gets no sign of this and has no way to reach the menu's commands. Tell them once, and make opening Plimsy again bring up the Action Bar.

Today the status item creates its QSystemTrayIcon at once and only warns in the log when no tray host exists. The app delegate owns the status menu controller and the Action Bar controller. Nothing in it reacts when there is no host, and a second launch without URLs does nothing visible. The status item is being changed to watch for a tray host and report hasHost and hostChanged. Because of that, the delegate can ask whether the menu is reachable instead of guessing from QSystemTrayIcon::isSystemTrayAvailable.

In the header I declare two private methods, setUpTrayNotice and handleReopen, and hold the notice window in a unique_ptr next to the Action Bar controller. setUpTrayNotice runs after setUpActionBar, because the notice's button opens the Action Bar and the notice names the hot key only when one is installed. The notice itself decides, through showIfNoHost, whether to appear. It keeps its "once" state in the defaults. handleReopen is connected to a new reopened signal on the single-instance manager. It shows the Action Bar only when the status item has no host, so a normal tray setup keeps its current behaviour. A test should start a second instance on a display with no tray and check that the first process now shows the Action Bar window.